When a file's name is not valid UTF-8, the recovery-file step still starts par2 on it. par2 receives its file names as UTF-8 arguments, so it cannot find such a file and fails in a confusing way. The step should refuse up front, with a clear message that names the file readably.

TPar2Maker::Start already stops early when the par2 program is missing. After that it checks the file with QFileInfo, then builds par2's arguments from request.File. For a name whose bytes are not UTF-8, the argument par2 gets probably does not match the real file on disk. So par2 either cannot find it or behaves oddly, and the error that reaches the user is unhelpful. I want a separate check, placed after the program check and before the isFile/isReadable check. It uses TLocalFile::HasRawBytes on request.File and calls fail() with a message built from TLocalFile::Shown, so the name prints readably instead of as broken text. I also want a comment explaining why par2 is the problem.

I am not trying to pass raw bytes through to par2. Its command line takes UTF-8 names, so refusing clearly is the honest outcome. The same Shown form already covers the CLI's file checks and the subject and NZB names. A test should use a Latin-1 name such as "caf\xe9.bin" and confirm two things: par2 never starts, and the error names the file in its Shown form. A UTF-8 name should still go through to the normal checks.